Lookups on the parts record set by id or by name can give the wrong answer. They run FindFirst on whatever the set currently shows, so a filter left behind by a list or by an earlier lookup hides parts that exist. One case: after storing a part, renaming a different part and then looking it up by its new name fails. Every lookup by id or name should search the whole table.

Separately, the name-existence check needs two more options. It should accept several allowed object types instead of one, and it should be able to ignore one given part. That way a rename does not clash with the part's own current name.

Today GetFirstObjectID, GetObjectID, GetObjectTypeID, ReplaceObject and FindByID's callers only call OpenIfClosed and then FindFirst. FindFirst searches within the set's current contents, so a non-empty m_strFilter or a non-default m_strSQL left by a list hides rows. LoadObject alone resets the filter and SQL and requeries before FindByID. I'll move that reset into a private ShowWholeTable. It opens the set if closed, and otherwise clears the filter, restores GetDefaultSQL and requeries, but only when something actually differs, so repeated lookups don't pay for a requery. FindInWholeTable wraps that plus FindFirst, and FindByID uses it. The scattered OpenIfClosed calls then go, and LoadObject's duplicated reset collapses into FindByID. Its fast path for a record already current stays. The header comment should note that a lookup drops a list's filter, since callers sharing the set will see it change.

NameExists already counts over tObjects with its own SQL, so it ignores the set. I widen it to take a CDWordArray of type ids and an lExceptObjectID, with defaults that keep the old "any type" call. Callers passing a single type still need a look. A test should store B, then store C (leaving the set filtered on C), rename B to A and find A by name as B's id.